The composition tests carry more scaffolding than they need. One test only checks that ISF and Shadertoy sources are recognised from their contents. The check that version 1 files are upgraded sits in a separate test that repeats the same setup. The table of bad inputs uses a private struct just to pair each input with the reason it should fail. I want the file to read more tightly, with related checks together and standard library types in place of throwaway ones. What each test asserts must stay exactly as it is, so coverage does not drop.

At present the recognition test builds an ISF composition and a Shadertoy composition inside an NSAutoreleasePool. It checks their format names and descriptions. Right after it, a second test opens its own pool and parses a version 1 file with PERSISTENT_BUFFERS and PASSES to confirm the upgrade. Both tests go through QCComposition::compositionWithData and check the same sort of result. The split buys nothing but a second pool and a second name, so I'll merge them. The recognition test becomes one that also says it upgrades version one files, and a short comment marks where the upgrade part starts. The upgrade assertions carry on unchanged under the first pool.

In BadInputsGiveNilWithOneClearLine, a local struct Case holds a data string and a reason string, and the loop reads c.data and c.reason. A std::pair of two const char pointers says the same thing. A structured binding in the loop then gives the two halves the names data and reason, and those read as well as the field names did. That needs <utility> included. The braced initialisers in the table already fit a pair, so none of the cases need editing. I'm not turning the table into a vector of QStrings. Keeping raw char pointers matters because one case holds bytes that are not valid UTF-8, and it goes straight into QByteArray.

The edge case to watch is that embedded-NUL check after the loop. It builds its QByteArray with an explicit length of 23 and is outside the table, so it stays as it is. Inside the loop, each failure message still streams the data pointer, so a failing case still names its input. The fromLatin1 conversion of the reason is also untouched.

Other test files are being tightened the same way, folding small tests together and using pairs and ranges. Nothing outside the tests needs to change. The merged test still has to pin down what both old tests did: ISF and Shadertoy are told apart from their contents, a version 1 file is accepted and upgraded, and every bad input returns nil with one clear line naming the reason.